The GPX reader's memory is not bounded. Elements may nest as deep as a file likes, and the parser keeps every element and attribute name it meets. Large files also read more slowly than they need to. Namespaces should be decided by the declaration that is in force where each element stands, so that prefixed GPX elements are read and foreign ones are skipped. Points that cannot be used and the store's limits should be reported through the shared conversion record, as other formats now do, and not as the reader's own messages.

Today the reader creates the parser with XML_ParserCreateNS. A name in a namespace reaches Start as "namespace, separator, local name", and the root's namespace is kept in rootNamespace_. Feed hands the parser one kChunk buffer per call. A character data handler stays installed for the whole document. Skipped elements only increase skipDepth_, with no limit. Bad points and the store's limits are counted in badPoints_ and the dropped* fields, and Announce shows a message for each at the end. Waypoints and track points are written straight into WaypointList and TrackPointList.

The parser's memory is what I need to bound. Expat keeps every distinct name it has seen, and a namespace-aware parser also keeps its bindings, and I can't see a way to cap any of that from outside. So I'll create the parser with XML_ParserCreate_MM, give it the counted allocator, and start an account sized to twice the larger of the piece and kChunk + kLongestToken, plus kParserAllowance. The input buffer can grow to twice the longest stretch of input it holds, and the allowance covers the rest. When a parse error comes and ParserAllowanceReached is true, the message names the real cause and not expat's generic error string. Nesting is capped at kDeepest: the check counts skipDepth_ together with open_.size(), so a deep chain of extensions stops with its own reason in stopReason_.

Giving up the NS parser means I resolve prefixes myself with a small scope table. Each element outside a skipped one declares its xmlns attributes. The element's prefix is looked up, and the declarations are dropped again in two cases: when a skipped element is forgotten at once, and when a known element ends. An element with no scope and no prefix counts as GPX, because GPX 1.0 may have no namespace. An undeclared prefix does not count. The root accepts an empty namespace name or one that starts with the topografix GPX prefix, and that namespace becomes the document's. I split the name at the last colon in a single pass, because every element goes through this code. For the same reason, lat and lon are compared character by character, and the character data handler is installed only while a Text element is open.

For speed, a file up to kWholeFile goes to the parser as a single last buffer. Fed in chunks, expat passes over each chunk a second time to count its lines. I still copy it in kChunk steps so the pages of the input can be released as they are passed. A file of zero bytes still asks for a piece of 1.

The store access and the messages move out of the reader. Waypoints go through ResetWaypoint and AddWaypoint, and track points through AddTrackPoint. A false return becomes NoteCut with the matching Cut kind and limit. Unusable points call NoteUnusablePoint, and Announce and its counters go away. The writer side and the holux code are moving to the same conversion record and limit messages, so the tests have to start a record in SetUp. The wording a user finally sees depends on that record, which I still need to check.

Tests should pin down the namespace rules. A prefixed root with prefixed children is read. A child that declares the default namespace again as foreign is skipped, while its GPX sibling is read. A declaration ends with its element, so a prefix bound on an empty rte does not carry over to the elements after it. An undeclared prefix is skipped. The existing extension cases should still pass. I'd also add a case for nesting deeper than kDeepest stopping with its reason, and one for a cut of waypoints past the store's capacity that still reads the routes after them.